When one OpenCode read runs out of its time budget, the whole database is left alone until it changes and a wait passes. Often only the messages are slow, for example when the message table is a view with no end. Yet during the rest the session rows are not read either, so a renamed session keeps its old title for many seconds. The slow reads should rest on their own, and the sessions' own rows should still be read each pass. When the session rows themselves cannot be read in time, each session should keep the state it had when last read.

Today the source keeps a single rest state. When any statement times out, `noteFailedRead` marks the pass as stalled and starts a rest. `database()` then returns nullptr until the file stamp changes and the after-change wait has passed, or, with no change, until the longer unchanged wait has passed. Both waits double with every expiry in a row. That one rest covers everything, so a stuck message query also stops the session rows from being read. The current test even leans on this: after a message read expires, a title change is shown only once the database is tried again, and not when it is made.

The cause is that there are two kinds of read with different costs and different value. The session rows drive what is listed: title, folder, status. The todos, tool calls and messages are details, and they are what usually gets heavy. I split the rest in two. One rest covers the rows, and when it is active it keeps everything from being read, because details without their rows mean nothing. The other covers only the details. `noteFailedRead` takes the kind of read that failed. A `mayRead` check holds the wait logic that now sits inline in `database()`. A `detailDatabase()` accessor hands out the connection only while the detail reads are not resting. The per-pass stalled flag moves into each rest. Closing a probe, which resets the expiry row when a read after a rest did not run out of time, happens per kind in `endReads`.

I could simply keep reading the rows and skip all details during a rest, with one counter. But then a timeout on the session table would be hidden, and we would keep paying its budget on every pass. Keeping two independent rests, each with its own expiry count and stamp, keeps the backoff honest for each kind. It also reuses the same doubling and caps.

There are edge cases. When the connection is reopened, both rests reset, just as the single one did. The clock being set back is still clamped inside `mayRead`. A probe counts as clean per kind, so a pass where the rows read fine but the details expire again ends the row rest's probe and not the detail rest's. I also need to check every call site that reads todos, tool calls or messages, so that it goes through `detailDatabase()` and reports `Reads::details`. Row reads must report `Reads::rows`. The header comment for `kRetryAfterChange` should describe the two kinds.

For the tests, I rework the existing backoff test around two sessions. One pass shows both. The messages are replaced by an endless view, and each later pass must still show both sessions, with the thread still "hello". Over twelve 2.5-second steps the expiry count stays at 1. A title update on `ses_live` must then show as "proj · Renamed" in that same pass, while the details are read again and expire once more, bringing the count to 2. A second rename within the now doubled wait must leave the count unchanged until twice `kRetryAfterChange` has passed. The later steps keep their checks: the long unchanged wait, and the recovery to "again" once the message table is restored.

Status no longer belongs in that test, since the rows keep being read there. So I add a separate test in which the session table itself becomes an endless view. The session was running before the view replaced it. Across twelve passes, 2.5 seconds apart, it must still be shown with the same id and still be running, from its last read, with exactly one expired read. That pins down that a session does not turn to waiting just because its newer rows went unread.